Includes name headers by bare file name, so which header a file gets depends on include search order. There is both a device and a simulator "Instrument.h", which makes that ambiguous. Every include should say which module's header it means.

Right now this instrument-handle test pulls in "Instrument.h", "Device.h", "InstrumentPort.h", "Registers.h", "Simulator.h" and "TestInstrument.h" by bare name. That works only because each module's directory is probably on the include path. It breaks once two modules ship a header with the same name. The device layer has Instrument.h, and so does the simulator, whose source includes "Instrument.h" meaning its own. Which one a file gets depends on search order, not on what it asks for. I could rename one of the headers instead, but that only fixes this one clash and leaves the same trap for the next.

So I am qualifying every project include with its module directory: device/, sim/, link/, handle/, model/, cli/, bench/, service/, tango/. Only ombrix.h, ombrix_handle.h, korrin32.h and udrel32.h stay unqualified. The build's include paths probably have to point at the source root rather than each module, and that still needs checking. The existing test suites building and passing, with the device and sim Instrument headers both in one build, is the test that matters.